The paper-style graph tests are too brittle. Several checks lean on details that happen to hold today rather than on what they mean to test. The tick-label check demands a precision finer than device rounding allows. The emptiest-corner test uses scattered data that leaves more than one corner a plausible choice. The log-axes marker count can pick up the legend's swatch. The fit-legend check matches any text containing '='. The log-log sample also spans more decades than it needs. I want these tests to pin down only the intended behaviour, so that legitimate layout changes do not break them.

The tick-label test takes the centre of each label's box and rounds it to a device coordinate with std::lround. It maps that back to data and expects the result within one device unit's worth of data of the label's value. That bound is too tight. The tick itself is placed on a whole device unit, the label is laid out around it, and the centre is rounded again, so the errors can add up to more than one unit even when the label sits squarely on its tick. I will keep the check, give it 1.5 units of slack on both axes, and reword the comment to say the tolerance covers rounding of device units. The test should still fail if a label drifts by several units, which is what it is meant to catch.

LegendTakesTheEmptiestCorner builds 200 points that zigzag between the left and right edges while falling in y. Its comment claims the bottom right stays empty, but the points spread over much of the height, so which corner counts as emptiest depends on how occupancy is weighed. I will replace them with a regular grid covering the top third, x from 0 to 10 and y from 7 to 10 in quarter steps. The existing "low left" set still puts three points in the bottom left. That leaves the bottom right as the only clearly empty corner, and the test then checks the rule rather than a tie-break.

LogAxesLeaveOutValuesAtOrBelowZero counts markers drawn in the first set's colour, PaperSetColour(0, 0). If the legend is shown, its swatch for that set probably uses the same colour and marker. That would inflate the count, or make it depend on whether the legend lands where markers are expected. This test is about leaving out non-positive values and the note it writes, not about the legend. So I will draw it with showLegend set to false and keep the kNonPositiveNote check as it is.

In the fits test, the loop that confirms fit descriptions sit inside the legend rectangle picks texts by searching for '='. That is loose, because other text on the page could contain an equals sign and be wrongly required to sit inside the legend. The fits in that document are exponential decays, so I will match "exp(" instead, which only the fit formulas carry. It still needs a look whether every fit description in that sample includes that token. If one does not, the count check will show it.

The log-log sample graph stays seven points, three of them at or below zero on one axis, which the log-axes test relies on. I will move the small values from 1e-3 to 2e-3 in x and from 1e-4 to 2e-4 in y, and drop the largest from 1e3 to 1e2 in x and from 1e4 to 1e3 in y. The positive data then span fewer decades, and the smallest values sit between decade lines instead of on one. That probably gives the decade tick labels more room and keeps the label-placement checks meaningful rather than crowded. The set is still index 2 in Graphs(), so Graphs()[2] keeps working.

Alongside this, paper-style PNG export elsewhere moves to 300 dpi, and a couple of single-statement ifs in other tests get braces. None of that changes what these tests assert. I will run the whole paper-graph suite afterwards to confirm that every case still finds its expected label counts.